The question-file writer is tied to the editor's list model, so anything without a live QuestionListModel can't produce a file. Writing and saving should take the plain question rows, and headers should be included by their place in the source tree, not by bare names.

Today WriteQuestionFile and SaveQuestionFile take the list model itself (lvQst, or a bare QuestionListModel in tests and benchmarks) together with the levels and the optional ordering section. So the bank-side writer depends on an editor widget type, and the includes rely on flat names like "QuestionFile.h" that hide which layer a header belongs to. I want the writer to live with the bank code and accept the rows, which the model already exposes through Rows(). That is better than giving the writer a view-facing interface, because it keeps the writer independent of the editor.

Every caller must pass lvQst.Rows(), list.Rows() or other.Rows(): ListBytes and SaveTo in the form, the fixtures, the drop tests and the save benchmarks. Callers that leave out the ordering argument must still compile as before. Each of these files also moves to path-qualified includes such as "bank/EditorWriter.h" and "editor/form/frmMain.h". The existing tests already compare saved bytes with WriteQuestionFile output and check the CSV round trip. They should pin down that the bytes stay exactly the same, with and without the kept ordering.